The offline renderer of a recorded take does not end where playing the same take back in the window ends. Two cases go wrong. A take cut short, recorded until the window closed and so with no end marker, should still sound its last clip, ending just as the same take would with an end marker at that clip. A take whose end marker lies past the track's end should stop with the track, as the window's end-of-track watch stops it, and not run on to the marker. Renders should match live playback to the sample.

Today the renderer turns each player Wait into a number of whole blocks and renders all of them, however long the wait is. So if the take's end marker lies beyond the end of the track, it keeps writing frames after the track has stopped, all the way to the marker. The window behaves differently: its end-of-track watch ends the run when the track stops. The existing test covers a take with no end marker. It only checks that a failed read ends the render early and is reported as "Read beyond end of file". It does not check that the last clip sounds, or that the output matches a take that ends properly.

My plan is to give the render helper a stop condition. For waits, the loop stops once a clip has played and the engine reports mpStopped with Position at or beyond Length. The tail after the stop still renders with no condition, because it has to let sounding clips ring out up to the kMaxTailSeconds limit. I check the condition per block, not per wait, so a wait overshoots the track's end by at most one block. I check the flag together with played, because before the track starts it may well be stopped at position zero, and a render must not end there. I do not stop on the track's end at every step. Only waits can carry the run past it, so the other steps can stay as they are.

The test should pin down both paths. For the cut take, with clips at 1000 and 2500, the output has to be longer than the 2500 ms point. It also has to match, frame count and sample by sample, the same take with an end marker at 2500. For the past-end marker, I open kTrack in a Manual AudioEngine and wait until it is decoded to get the track length. The rendered frames should then be at least that length and less than a tenth of a second beyond it. This needs the AudioEngine include.